The category lists are built in several places, each with its own query or string formatting. The stock list's category filter uses ".  " with two spaces, while other screens use ". ". Category lists should come from one source and be labelled consistently, so a future change is made once.

Right now StockListWindow::fillCategories runs its own SELECT CateID, CateName FROM Category ORDER BY CateID. It builds each combo entry from rawText on the two columns, joined by a dot and two spaces. The purchase lookups run the same query again with a one-space separator. AnalyzeForm already uses data::allCategories but formats the label inline. I want the shared data/categories module to own the list and the label text, so I'll add categoryText for the plain "ID. Name" form. Because the stock filter's combo uses a wider separator, I'll also add categoryChooserText for it. Merging that into one format would quietly change what the combo shows.

I'll keep the guarded wrapper, so a database error is still caught as before, and keep clearing the combo and resetting the edit text afterwards. The purchase lookup and AnalyzeForm should switch to categoryText. A test should check both label formats and that allCategories returns rows in CateID order. Whether it does still needs a look, since the inline query sorted explicitly.